The test harness's .cpp file holds several trivial members: start, closeBox and advance each just make one call and then settle. Readers have to jump between the header and the source to see what these one-liners do. I want them defined inline in the class so the harness reads in one place. The comment on press's key release should also say why that call is guarded.

Today Harness::start calls game().start() and then settle(). closeBox closes form.window() and then settles. advance moves the virtual clock by ms and then settles. All three are out-of-line in the source file, and each body is two statements. I'm moving them into the class body in the header, which is being tidied anyway: the accessors map(), menu(), battle() and intro() move up beside game() and velmora(). The longer members stay in the source file, since their bodies hold real logic: press, type, click and activate. activate keeps its WindowActivate event plus settle, and so does settle itself.

The behaviour must not change. Each inline body has to keep the same order, acting and then settling, so tests that depend on events being processed after clock.advance still pass. In press, the key release is only sent if form.window() is still non-null. The check stays exactly as it is, but it gets a comment saying the key may have closed the screen. The existing tests that go through start, advance and closeBox should keep passing as they are.